The table-driven serial-number test defines a one-off case struct at file scope just to hold four rows. It also checks the returned status and the serial string in two separate assertions, although they are one outcome. I want the cases written as plain rows, with a short note saying what each column means. I want the status and serial compared together, so a failing case reports both at once. This should match how the other table-driven tests in the suite are being written. The four cases and their expected results must stay exactly as they are.

Today `SerialNumberCases` iterates over a vector of `SerialCase`, a struct with a `name`, the stored serial, the bytes delivered, the fault and the expected serial. The loop uses `c.name` for `SCOPED_TRACE`. It then asserts `GetProductSerNum`'s return against `c.fault` and the serial against `c.expected` in two separate `EXPECT_EQ`s. The struct serves only this one test. The sibling test files are moving their tables to tuples with structured bindings, so this one should follow.

I'll make the rows `std::tuple<std::string, UInt32, IOReturn, std::string>`. A comment above them will give the column meanings, and the short-read row keeps a trailing comment. The loop will destructure into `stored, delivered, fault, expected`. Without a name column, I'll trace on `expected`. The four expected strings are "KY041187", "KY041", "KY0" and "", which are all distinct. So the trace still identifies the row, though the failed-read row's trace is blank. That is tolerable because its fault value also sets it apart. For the combined check, I'll store the status in a const local first, then compare `std::pair(status, serial)` with `std::pair(fault, expected)`. I must not call `GetProductSerNum(serial)` inside the pair constructor next to `serial`. The order in which those arguments are evaluated is unspecified, so the serial could be read while it still holds "stale".

The file probably needs `<tuple>`, and `<utility>` for `pair`, unless they already come in through another header. I still need to check that. The behaviour the test pins down does not change. An eight-byte read returns the whole serial. A short read truncates it. An embedded zero byte ends the string. A timed-out block read returns the timeout and leaves the serial empty, not "stale". Each row clears the bus faults before it runs, so one row's fault never reaches the next.